The recording journal trusts its notes more than it should. At startup, notes in the state folder drive the completion of interrupted recordings and the removal of their spools. But that folder may be shared, owned by someone else, or a link to another place. A note there, or a damaged one, can name any file, link or FIFO as its recording or spool. The journal should only write and follow notes in a private folder the user owns. Even then, a note should complete only the recording it names and remove nothing but that recording's own spool.

Today the journal writes its note through `RecordingJournal::Begin` into whatever folder it is given. `RecordingJournal::Pending` and `RecoverInterrupted` then read every note there and act on the two paths each note holds: the recording and the spool. The earlier test, DamagedNotesAreDropped, covers notes that are malformed. It does not cover notes that are well-formed but name the wrong things, and it does not cover a folder that is not the user's. Probably nothing checks who owns the folder, its mode, or whether it is a symlink. Probably nothing checks that the spool named in a note really is `AviWriter::SpoolPathFor` of the named recording.

I want two rules, both enforced inside the journal itself so that every caller gets them. First, the folder must be a real directory, not a link, owned by the effective user and closed to group and others. If it is not, Begin returns an empty path and writes nothing. Pending returns no entries, and recovery does nothing and leaves foreign notes where they are. That last point matters: the planted note must still exist afterward, because deleting files in someone else's folder is itself an action on outside input. Second, inside a good folder, a note is only a hint. The recording it names must be a regular file that looks like a crashed recording. The spool is removed only if it equals the recording's own spool name after normalizing the path, and only if it is a plain file and not a link. A FIFO must never be opened, since opening one could block.

I prefer these checks in the journal over having callers pick a safe folder. The default location may already be right, but the folder is a parameter and tests pass arbitrary ones. An `lstat`-style check with an ownership and mode test is simple. It also catches the link case, which a permission check that follows links would miss.

The edge cases shape the tests. For the folder test I build one crashed recording by checkpointing and then rewriting the file with the bytes from before the close. Then I try three folder kinds: mode 0777, one chowned to 65534, and a symlink to a 0700 folder. Only root can give a folder away, so the "others" case is skipped otherwise. When running as root, the note in the shared and others folders is written as nobody through `setpriv` with `--reuid`, `--regid` and `--clear-groups`. The parent temp dir gets mode 0755 so that user can reach it. Each case checks that Begin is empty, Pending is empty, RecoverInterrupted is empty, the victim is byte-identical, and the note survives.

The second test is randomized with a fixed seed over 1500 rounds. Each round makes a crashed `r%1.avi` and rewrites "precious" into a victim file. It then picks a spool that is one of six things: the recording's own spool, a link at the spool's name, the victim, a FIFO, another recording's spool, or a path that goes through `journal/..`. Sometimes the note names the FIFO or the victim as the recording, and a few bytes get corrupted at random. After recovery, the victim must still read "precious", the FIFO must still exist, and Pending must be empty. Over all rounds, more than 300 repairs must succeed, so that the rules do not just refuse everything.

Other things must change too. I need a shared test helper that lists leftover side files in a folder, used here to clean up between rounds and elsewhere in place of single spool-path checks. The recording and writer tests are also moving to that helper and to `AviWriter::SpoolsOf`. The journal code itself needs the folder check and the spool-identity check.